When a new grade file or XML export is saved, the proposed file name takes the teacher's name as it is. A name like "Hr. Meier / Fr. Schulz" has a slash, so the proposal turns into a path with a subfolder instead of one file name in the data folder. The teacher part should be cleaned the same way the school year already is, and both save dialogs should propose the same name.

Today the name is built in two places that are almost the same: GradeFileCommands::ProposedFileName and ExchangeExport::proposedName. Each joins "ZONoten_S", the school year with '/' replaced by '-', '-' and the half-year, and then '_' plus the teacher when the teacher is not empty. Only the school year is cleaned. The teacher name goes in raw, so a '/' in it breaks the proposal into directory parts. A backslash would cause the same trouble on Windows.

Fixing one copy would leave the other wrong, so I'll move the logic into GradeDocument::ProposedFileName. It replaces both '/' and '\\' with '-' in the school year and in the teacher name. The command and the XML export dialog will call it, and proposedName goes away. An empty teacher still gives no suffix. The test should check that "Hr. Meier / Fr. Schulz" becomes "ZONoten_S2009-2010-1_Hr. Meier - Fr. Schulz", and that a plain name still just gets appended.